Every text reply is read as numbers piece by piece when the batch is taken, even when the caller only wants the texts. That costs work for nothing. Callers should be able to take the values as texts alone. The buffer must then still answer every lookup correctly, with a value that has no reading acting like one that is no number.

Today TextValues always carries a numbers vector parallel to pieces. The buffer's numberAt indexes it directly with std::size_t(i), with no bounds check. Once splitValues can skip the number reading for a texts-only request, numbers stays empty, and numberAt would read past the end. The comment on numbers already gives NaN a meaning: this piece is no number, so a draw that reaches it reads the text again and raises that reading's error. I reuse that meaning. numberAt returns quiet_NaN whenever the index is at or beyond numbers.size(), so a texts-only batch falls back to reading the text at draw time. I could have filled numbers with NaNs in splitValues instead, but that allocates a vector per reply just to say "unread". The point of reading texts alone is to avoid that work.

The change needs <limits>. It also needs updated comments on numbers and numberAt saying that empty means texts alone. A test should check that a texts-only read gives the same pieces and text as a full read, with numbers empty. Callers that rely on numberAt probably need a look to confirm they treat NaN as "read the text again".